Report columns of figures are laid out at fixed widths. A month with large totals can print amounts that do not fit their column. The columns should be sized for the widest figure a report actually prints, such as its total or its sign. Most cells are zero, so building their text should stay cheap.

Today Amount and Count each build a new string by formatting and then appending a blank, even when the value is 0. Most of a month's figures are zero. Now the layouts are going to size columns by measuring texts: the statement grid goes through every row, and the advance statement measures its total. Those helpers will be called far more often than before, so I add a shortcut that returns "0 " straight away. The non-zero path keeps the same output. It only appends the blank in place instead of concatenating a temporary.

I also need a single way to get the widest text a column can hold, given a summed magnitude and whether any value is negative. WidestAmount prefixes "-" when needed and uses Amount, so the sizing text has the same format as the printed cells. The advance statement passes its printed total to it. A test should check that Amount(0) and Count(0) return "0 ". It should check that non-zero values still end with exactly one blank. It should also check that WidestAmount(x, true) is "-" followed by Amount(x).